In the Shell tests, every test that needs a runnable program on disk spells out the same two steps each time. It writes the script with Schrijf, then adds owner-execute permission with QFile::setPermissions. This pair appears five times. It makes the tests noisier than they need to be, and the step that decides whether the fake program can run at all is easy to forget or get subtly different in a new test. I want creating an executable test program to be one obvious step in the fixture, with no change to what any test checks.

Right now the Shell fixture has a static Schrijf(pad, inhoud) that writes bytes to a path. The tests that need a real executable each follow it with the same setPermissions call, which ORs QFileDevice::ExeOwner into the file's current permissions. I count five places that do this. AnUnquotedPathWithABlankIsFoundByTheFallbackStart and AQuotedPathIsNeverSplitAtItsBlanks write a bare "#!/bin/sh" stub; the second does it inside a loop over two files. ARealProgramGetsItsArgumentsLiterally, StartProgrammaRunsTheRealProgramInItsFolder and AStartedProgramGetsNoneOfTheProgramsInput write scripts that leave a trace in their folder.

The duplication is harmless today, but the permission line is the part that matters. Without the execute bit, a stub silently stops counting as a program. A test could then pass or fail for the wrong reason, for example the fallback start rejecting the file, and that would be hard to spot. Keeping the two steps together means a new test cannot write a program and forget to mark it runnable.

I'll add a small static helper next to Schrijf in the fixture that takes the same path and contents, calls Schrijf, and then applies the same permission change. I keep it static like Schrijf and Rapport so it can be used the same way. I considered giving Schrijf an optional "executable" flag instead. But Schrijf is probably used for plenty of plain data files, and a bare boolean argument reads worse at the call site than a separate, clearly named helper. I'll place the helper right under the existing file-waiting helper and give it a one-line comment saying what it produces.

The behaviour has to stay exactly the same. The helper still calls Schrijf first and then adds ExeOwner to QFile::permissions(pad), so the file's other permission bits are kept rather than replaced. The order matters too: setting permissions before the file exists would do nothing useful, so writing comes first. In the loop in AQuotedPathIsNeverSplitAtItsBlanks, each file still gets both steps. The shorter "Prog" path, which exists so the path breaks at a blank, must stay runnable for that test to mean anything. I keep the script contents byte for byte, including the escaped quotes and the printf format, because the assertions read back the output files those scripts produce.

Nothing outside this test file needs to change for this. The other test changes in the same round, such as folding the updater's two "not started twice" cases into one table-driven test, follow the same tidying aim but are independent of it. I leave the setPermissions return value ignored, as the current code does. If it ever failed, the tests that depend on running the program would show it through their own expectations.

No new test is needed; this is a refactor of test setup. What pins it down is the existing tests still passing unchanged. In particular, the fallback start must still find the unquoted blank-containing path as a file. The real-program tests must still see their out.txt, mark and read files written in the program's own folder. If any of these fail after the change, the helper has lost the execute bit or altered the contents.